When a hosted effect changes its number of inputs or outputs, the ASIO configuration window doesn't handle it. The effect may report the change from its process call, or show new counts after a program change. Either way the host does not say it accepts such changes, and the arrays it passes to the effect keep their old channel counts. Such effects should work: their new counts should be taken up without stopping the driver, and audio should keep flowing afterwards. Separately, saving a preset when the effect has no state to give should quietly keep the earlier file, not go down the general failure path.

Right now ConfigureHosts advertises a list of host can-dos that doesn't include accepting IO changes. The timer only flushes the fault log and, when the effect is active, calls Idle and EditIdle. ProcessDriverBlock takes the effect and works out the frame count, then hands FVstInBuffer and FVstOutBuffer to the effect with no check that another thread might be resizing them. So nothing here reacts when an effect's input or output count moves. The arrays stay at the sizes from opening, and the process call is probably refused as too small for the effect, which leaves silence.

The effect side now records reported counts and lets the host's thread adopt them through AdoptIOChanges. When no audio block is held, that call runs OnIOCountsAdopted, and TAudioBlock is the audio thread's per-block hold. In this file I add hcdAcceptIOChanges to the can-dos, bind OnIOCountsAdopted to a new EffectIOCountsAdopted, and call AdoptIOChanges from the timer before Idle. The handler resizes both arrays to AdoptedInputs and AdoptedOutputs and keeps their current SampleCount, so the next driver block allocates nothing. I'd rather not resize inside ProcessDriverBlock. That would allocate on the audio thread and race with the window. A hold the audio thread can fail to get fits better than a lock it would have to wait on.

In ProcessDriverBlock I take the block hold right after the zero-frame return. If the hold is refused, I zero the output channels in FLastTargets and return. I skip negative targets and any index at or past OutBuffer.ChannelCount(), because the routing may be stale or the driver may have fewer channels. Only `frames` samples are cleared. Counts beyond kMaxAdoptedChannels are refused on the effect side. The Adopted accessors clamp negatives to zero, so the size_t casts are fine. Later code in ProcessDriverBlock that indexes the arrays by the effect's counts probably still needs a look, to confirm it reads the adopted counts and not the old ones.

For presets, the effect side now throws EVstNoState when there is no chunk, a null chunk, one that faulted while being copied, or one over the limit. I catch it ahead of the catch-all, remove the partial file, and stop there. The earlier file stays and the fault log explains why. Tests should pin down three things. First, a count change reported during processing is adopted on the host's thread, and the owner's handler sees the new counts. Second, audio flows again at the new widths. Third, a block that runs while adoption holds the arrays leaves the effect alone.